Schema extraction always drops the connection and opens a fresh session before reading. A caller who has applied changes inside a still-open transaction cannot have the extractor read the target as that transaction sees it. The extractor needs an opt-in mode that reads through the existing open session and leaves it open, so uncommitted changes can be compared before deciding to commit.

Today TPGDBExtract::ExtractDatabase calls SetConnected(false) and then SetConnected(true) at the start of every run, and SetConnected(false) again at the end. That resets the session so nothing a previous run left behind carries over, but it also throws away any transaction the caller has open on that connection, and with it whatever that transaction changed. The goal is to let a caller apply a script, re-read the target inside the same transaction, and only then choose commit or rollback.

I'll add a boolean on the extract class, off by default, with a getter and setter. The reset-and-close stays as it is for everyone else. When the flag is on, both disconnect calls are skipped. SetConnected(true) still runs, and it probably has no effect on a session that is already connected; that needs a check. The server options are still assigned, so I should confirm that assigning them does not disturb the open session. The comparison side threads the flag through TSide and CompareSchemas for the target only.

A test should pin down three things:
- With the flag on, changes made in an uncommitted transaction show up in the extracted structure.
- The session is still connected after the run.
- With the flag off, the old fresh-session behaviour remains.